Today the originator page shows the store grid only for viewing. The save, "..." BIC lookup and filter-reset buttons do nothing. The ID filter field does not react to Enter. The grid has no context menu, no navigator and no double-click. Users cannot save the entered originator, take a stored one back into the form, sort by ID or name, delete all records, import a CSV file, or pick a BIC from the bank code page. The page should support all of these, so that stored originators are usable again. It should also show clearly when a filter is active.

The originator page currently sets up its form fields, help contexts and the execution date. In tabellenBinden it builds a TabellenModell over z.daten.auftr, binds it to DBGridAuftrDB and applies datenbankGridEinrichten. Nothing else is wired. The buttons from the form file are inert, the filter field accepts any input, and the grid is read-only with no menu. The recipient and bank code pages are getting the same kind of wiring. The free functions that do the real work seem to be available already: ::BtnAuftrSpeichClick, ::PopAuftrUseClick, IDFilterSetzen, AlleDatensaetzeLoeschen, AuftraggeberCsvImportieren and LEdiUebBLZKeyPress. So this page mainly needs to connect its UI to that logic.

I keep the page methods thin and give them the event names (BtnAuftrSpeichClick, PopAuftrUseClick and so on). Each one that can fail runs through befehlAusfuehren with z.dialoge, so errors reach the user the same way everywhere. Saving delegates to the free function with daten(). If the save succeeds and the ID field is empty, the field gets "0". Taking a record back copies id, name, ort, iban, bic and glaeubigerId into the form, but only when the lookup returns a value. The BIC "..." button does not navigate itself. It emits bankSuchen(SuchHerkunft::AuftraggeberBIC), so the main window decides where to go. bicUebernehmen receives the result, sets the BIC and moves focus to the ID field.

For the filter field I install an event filter on the page instead of subclassing QLineEdit. Enter applies IDFilterSetzen and writes the possibly adjusted text back into the field. Other printable keys without Ctrl go through LEdiUebBLZKeyPress, so the field only takes digits. Control and editing keys pass through untouched. The filter-reset panel shares one helper, filterPanelAnzeigen, which sets its text from FilterPanelText, enables it only when a filter is active, and turns it yellow while a filter is active. That makes an active filter hard to miss. The recipient page can probably reuse the helper.

speicherAnzeigen keeps the filter field and panel in step with the store. With no records, both are disabled. It runs on every modelReset and after delete-all, CSV import, filter set and filter reset. That covers changes made through the navigator or a load as well as changes made from the menu.

The context menu lives on the grid. It offers "use current entry", a Sortierung submenu with exclusive, checkable ID and Name actions (ID checked at start), delete all, and CSV import. Before the popup, "use" is enabled only when there is a current row, and delete-all only when the store has records at all (anzahlGesamt, not the filtered count). Double-click also takes the current entry. The model gets setzeBearbeitbar(&z.dialoge), so cells can be edited in place. A TabellenNavigator named NaviAuftrDB goes into layoutAuftrDBLeiste. The header needs the new slots, the bankSuchen signal, the eventFilter override, the menu and navigator members, and an include of BLZSuche.h for SuchHerkunft. The form probably needs layoutAuftrDBLeiste and a custom context-menu policy on the grid, which I still need to check.

Tests should pin down several behaviours:
- Enter in the filter field applies the ID filter and lights the panel.
- Letters are rejected in the filter field.
- Resetting the filter greys the panel again.
- "use" fills all six form fields.
- A save into an empty ID field sets it to "0".
- The sort actions check themselves exclusively.
- The menu entries are disabled on an empty store.